The record navigator has a single "before" and a single "after" hook slot. When both a frame and the page inside it want to run something around a navigator move, whichever assigns last silently replaces the other. On the dive log, for example, a half-typed wrong number should stop the move, while the frame also needs its own step. Several steps should run around each action in the order they were added. The navigator should also follow its table's state: all buttons off while the table is closed, on again when it opens. A destroyed navigator must stop listening to its source.

Today `gui::RecordNavigator` is built on a `store::Table&` and has two public callables, `beforeAction` and `afterAction`. Each click runs the before hook, then the move, then the after hook. A throw from the before hook is reported, and the move and the after hook are skipped. The failing-action test pins that down. The menu editor relies on the before slot to commit the grid's pending edit, and on the after slot to reload. Because each slot holds one callable, a second user overwrites the first. Nothing in the type stops that, so the loss is silent.

The need shows up on the dive log page. A number typed wrong, such as "2O" in MaximumDepth, must never be written in part. If the user is still in the field when they click Next, the move has to stop, the message has to be reported, and the entry has to stay in edit. That means the page needs its own before step to settle the field's pending text. The frame around it may already want one of its own. I could chain them by hand, wrapping whatever callable is already there in a new lambda. That depends on who assigns first, it is easy to get wrong, and a reader of the navigator cannot see it. Instead, I plan to keep ordered lists of before and after steps, add to them through add methods, and run them in insertion order. A throw from any before step ends the whole action, so later before steps, the move and all after steps are skipped. That keeps the current failure behaviour unchanged.

The second half is the source. `gui::RecordBinder` is already built on `data->DiveSite_DataSource` and links to it, and the data source can report its `linkCount()`. If the navigator takes the data source instead of the bare table, it can hear the table open and close the same way the binder does. It can then switch every button off while the table is closed, including Insert and Delete, and on again when it opens. It also needs to unlink in its destructor. Otherwise a later close or open of the table would call into a dead navigator.

Every call site that passes a table now has to pass the data source. In the menu editor that is `dataForm.MenuItems_DataSource`, and its two hook assignments become add calls with unchanged bodies. The dive log page probably adds its pending-field step the same way, and other pages that assign the hooks still need a look. The test fixture has to construct the navigator on `data->DiveSite_DataSource`.

The edge cases are these. Steps must run in the order added, even when several come from different owners. A before step that throws leaves the record where it was. After steps see the record after the move, and before steps see it before. Deleting the navigator while the table stays alive must be harmless through a later close and open.

For tests, I plan to rework the movement test with two before steps and one after step across four clicks. It should assert 12 entries, with the first click's three in order: frame then page at Angel Reef, then after at Blue Hole. A new test closes the table and checks that all six buttons are disabled, reopens it and sees Next enabled again. It then deletes the navigator, checks that the link count drops by exactly one, and closes and opens the table once more to show nothing calls the dead object. The failing-action test moves to the add calls and keeps its expectations.